When extracting metadata together with data, if the only deferred items are table checks (which are written after the rows anyway), the late-definitions step still runs. It probably produces an empty section ending in a bare COMMIT WORK. The output should omit that section entirely.

ExtractLateDefinitions returns early only when plan.AnythingWaits() is false, and AnythingWaits counts m_checksWait together with the waiting computed columns, domain checks and indices. The later call to WriteChecks is skipped when efMetadataAndData is set, because in that mode the checks follow the rows. So when only checks wait, the function gets past the early return and writes nothing useful. Everything between the return and WriteChecks still needs a look, but the output at least ends with an empty line and "COMMIT WORK;". The cause is that the early-return test and the WriteChecks test disagree about checks.

I'll make the plan answer a narrower question. AnythingWaits becomes DefinitionsWait, covering only computed columns, domain checks and indices. ExtractLateDefinitions then computes a local checks flag once and uses it both in the early-return test and around WriteChecks, so the two tests cannot drift apart again. I'd rather keep job flags out of the plan than pass efMetadataAndData into it. Any other caller of AnythingWaits has to be found and checked against the new meaning. Tests should cover three cases. With data and only checks waiting, no late section appears. Without data and only checks waiting, the checks are still written. With data and an index waiting, the indices are written but the checks are not.